When a confirmed removal of duplicate rows fails or is stopped partway, the record of what happened can be missing. del.log is written only at the very end and is skipped on failure, and the per-row log lines may never reach disk. del.log and the backup should be on disk before any row is deleted, and each committed batch's log lines should be saved as soon as it commits.

Today runRemoval checks that del.log can be written, using checkWritable, which leaves an existing file alone. It then writes and flushes the backup, deletes in batches, and writes del.log last. A stop still writes del.log. A failure after the first deletion ends the run without it. A check is also only a prediction: the path can pass checkWritable and the real write can still fail after rows are gone. The contents of del.log are the duplicated barcodes, and those are known before anything is deleted, so nothing forces it to wait until the end. I will write del.log together with the backup up front, both flushed to disk. Then a write failure happens before any deletion, and checkWritable has no purpose left, so I remove it and its callers.

For the log lines, after each batch commits I call OperationSink::flushLog. Then a crash loses at most the lines of the last committed batch, and only its rows can be gone without a line. Any file or database failure must stop all further deletion. Tests should check that an unwritable del.log fails with the table untouched, and that a database failure mid-run leaves del.log already written. They should also check that a stop leaves del.log intact and that flushLog follows every commit.